The data grids work poorly with screen readers and in other languages. When the cursor moves, an assistive tool doesn't get the current row as the table's selection. It also reads the field's display text rather than the text the grid actually paints. A Shift-click range can be lost as the data set catches up with the view. Column titles, and the states a screen writes into cells, are cut short with some languages and desktop fonts. The grid should expose the current row to accessibility tools while still looking and copying as it does now. User-made ranges should survive, and titles and written states should show whole.

Today `followCursor` and a plain click both select a single cell with `ClearAndSelect`. The selection model therefore holds one index, and an accessibility client that asks the table for its selected rows gets nothing useful. I want a plain move to select the cursor's whole row in the model, using `ClearAndSelect | Rows` as the cursor command. The look must not change, though: the user should still see only the current cell highlighted. So the paint path has to strip `State_Selected` from the other cells of that row. I do this in `CellDelegate::paint` on a copy of the option, before either `drawColumnCell` or the base delegate runs, so custom-drawn cells get the same treatment.

The view has to know whether the selection is "the cursor's row" or something the user built. Overriding `selectionCommand` gives me that hook. When Qt's own answer is exactly `ClearAndSelect`, it is a plain move, so I return the row command and mark the selection as the cursor's. When the command carries `Select`, `Deselect` or `Toggle`, the user is extending with Shift, Ctrl or a drag, so I clear the mark and pass the command through untouched. `selectionCommand` is const, so the flag is mutable. `followCursor` sets the flag as well. Its "already there" test has to change to match: with a cursor selection it asks `isRowSelected`, otherwise `isSelected` on the target. Otherwise it would keep re-issuing the command.

Copy must agree with what is painted. When the selection is the cursor's row, `copySelection` should copy only the current cell, not the whole row the model now holds. A user-built range still copies as it is.

In `currentChanged` the view pushes its row into the set with `setRecNo`. The set's notification then probably comes straight back into `followCursor`. That happens in the middle of Qt's click handling, before a Shift-click's range is applied, and re-selecting the target there can clobber the range. I guard that window with a flag so `followCursor` does nothing while the view is the one moving the set. One edge remains. If the set refuses the move and its `recNo` stays elsewhere, the view would be left on a row the set is not on. So after the guarded call I compare `recNo` to the current row, and if they differ I call `followCursor` to bring the view back. If the set did move and only its after-scroll failed, the rows agree and the view stays put.

For readers, the model gets a callback for `Qt::AccessibleTextRole`, which the grid binds to its own `cellText`. A screen reader then hears what is painted, including what `setOnCellText` handlers write. The callback runs under `guardedInPaint` like the display role. Separately, `widenToFit` widens a column until its title fits in the header font, with twice `PM_HeaderMargin` added, and each given text fits in the cell font with a small pad. It only grows the column, never narrows it. The position/closing form calls it for its three grids and passes the translated breakdown states for `IDBREAKGERA`.

Tests should pin down several things. After a plain click, the selection model reports the row selected, only the current cell paints as selected, and copy yields that one cell. After Shift-click, the range survives the set's move and is painted and copied whole. A `setRecNo` the set refuses puts the view back on the set's row. `AccessibleTextRole` returns the painted text. `widenToFit` never narrows a column and does fit a long translated title.